Today the code list and the stock-split list can only be filled by reading a CSV file from a path. Callers that already hold parsed rows, as lists of string fields, have no way to load them. They would have to write the rows back to a file or copy the skip rules themselves. I want both lists to be fillable straight from rows already read, with the same behaviour as the file readers. Rows with missing fields are skipped. An empty or absent ticker falls back to the code with its market's suffix. Splits for unknown codes are ignored.

ReadCodeListCsv and ReadBunkatsuCsv take a path and do the reading and the row handling together. A caller who already has rows in a VoStringListXList cannot reuse the handling. I'll add two functions that take the row list: AddCodeListRows, declared next to ReadCodeListCsv, and AddBunkatsuRows, declared next to ReadBunkatsuCsv. Each header forward-declares VoStringListXList so neither has to pull in the string-list header. The source file includes lists/VoStringListX.h for the row and cell types.

I need to get the n-th field of a row, where n starts at 1. I'll write a small file-local helper that walks the row's elements and returns null when the row is shorter. That turns short rows into a simple null check and avoids separate count-then-index logic.

For codes, a row needs its first four fields. If any is missing, the row is skipped. The ticker is the fifth field when it is present and non-empty, copied with VoStrCopy into a 24-byte buffer. Otherwise it comes from MakeTickerSymbol, which per its comment needs 24 bytes of room. An empty string in one of the first four fields is still accepted, because only absence is checked.

For splits, a row needs date, code and ratio. The owner is looked up with FindCode, and rows for unknown codes are dropped silently, matching what the header comment says of ReadBunkatsuCsv.

Whether the file readers should then delegate to these functions still needs a look.

Tests should pin down:
- a code row with three fields is skipped;
- an empty fifth field yields the market-suffixed ticker;
- a given ticker is kept as is;
- a split row for an unknown code is ignored;
- a short split row is skipped;
- a valid split row lands in the right code's BunkatsuList.